When an uncompressed row-packed bitmap is truncated, decoding fails, but the output image has already been given the header's width and height and a zeroed pixel buffer of full size. A failed decode should leave the output untouched, and no memory should be reserved for pixels the file cannot hold.

Right now DecodeBitmapPixels sets out.width and out.height and assigns out.rgba a buffer of width × height × 4 zero bytes before it checks anything. Only then, for the kRows packing, does it compute the stride with BitmapRowBytes and compare stride × height against the available bytes. So a short file returns false with "the file ends too soon", but the caller's image already holds the claimed dimensions and a buffer sized from header values the data cannot back. That buffer can be large even for a tiny file.

I'll compute the stride and run the size check at the very top, limited to the kRows case, before touching out. The RLE path keeps its current order and still fills out before calling DecodeRle, since its length can't be known up front. Whether stride × height can overflow for extreme headers probably still needs a look. A test should feed a truncated kRows bitmap and assert false, the same message, and an out whose width, height and rgba are unchanged. A complete file should still decode as before.